The user-facing error messages about system failures (missing file, no access, no space on disk, busy device, I/O error, timeout and the like) are hard-coded Russian and cannot be translated. The same is true of the "path: reason" line built around them. These texts reach users in every error report, so they must be translatable like the rest of the interface. The word order should also be adjustable per language.

Right now SystemErrorWords maps errno values to fixed Russian phrases. ENOENT and ENOTDIR share one phrase, EACCES and EPERM share another, and so on. Anything not listed falls back to std::strerror. SystemErrorText then glues the pieces together as path + ": " + words. Neither step passes through the translation machinery, so a translator never sees these strings. The ": " order is also frozen in code, and some languages may want the reason before the path or different punctuation.

I'll wrap each phrase in KV_TR under the "base" context. The link and tables code is getting the same treatment with its own contexts, so the catalogues stay grouped by module. The composition becomes a KV_PATTERN "%1: %2" passed to FormatUtf8 with the path and the words, which lets a translator reorder them. I keep the strerror fallback as it is: it is already whatever the C library gives, and it cannot be in our catalogue. The serial-line code calls SystemErrorWords inside its own patterns, so the translated words show up there as well. A test should check that, with no translation loaded, SystemErrorText(ENOENT, "x") still yields "x: нет такого файла или папки". It should also check that grouped errnos like EDQUOT and ENOSPC still share a phrase.